The scroll-capture benchmark only measures one real program: the Tk text window that repaints as it scrolls. It does not tell us how capture behaves on pages where seams are ambiguous, such as a band of identical rows, or a terminal showing sparse short lines. These are the cases where a wrong stitch is most likely. It also does not report whether a wrong image was flagged as unsure or passed off as a success.

I want the benchmark to also cover a Tk page with repeated rows and an xterm showing `seq 1 400`, selectable as `band` and `terminal` and included in the default run, each measured on an idle machine and with every core busy. Each run's summary should count exact images, captures told unsure, and wrong images reported without a word, alongside the median and worst time from "✓ 完成" to the saved file. That gives us the numbers we need to judge stitching quality on hard content.

Today `benchRepaint` does everything in one function. It builds the Tk `NumberedPage` at a fixed place with 400 lines, checks that it shows and scrolls to the top, and derives the region and a reference with `pageReference` over 20 notches. It then runs the capture loop. `main` calls it twice, idle and busy. Per capture it prints exact seams against all seams and whether the saved image matches the reference. The summary gives only the count of exact images and the timing. That ties the whole loop to one page and one way of building the reference, so a new page means copying the loop.

I'll split the loop from the page. A small `RealPage` holds a display name, the region, the number of notches, and a `toTop` callback. `benchRealPage` takes it plus an already-built reference, the capture count, and the busy flag. The reference moves out because each page builds it differently. The Tk page still uses `pageReference`, which rests on rows per notch. The terminal's reference comes from `scrolledReference` over the framed area, which scrolls to the end and takes whatever distance each notch moves. If the reference is null, the page did not scroll as expected, and the run says so and returns rather than counting every capture WRONG. That also lets the null check drop out of the `same` test.

The other approach the code suggests is keeping `benchRepaint` and adding flags for band and terminal. Building the page, region and reference inside one function for three different programs would be a tangle of branches, and the terminal is a different fixture type. A struct with a `std::function` callback keeps the loop agnostic. `benchTkPage(band, captures)` builds either Tk variant with its own geometry, length and region: the band page is 700×640 with 200 lines and 24 notches, the plain page keeps its old numbers. `benchTerminal` opens an xterm of 60×42 running `seq 1 400` and wheels it 100 notches against a 200-notch reference limit. Both run idle then busy.

The new summary counts matter most. A capture is "told unsure" when the exact seams fall short of all seams. It is "wrong without a word" when the image differs yet every seam was exact. That second count is the one that should stay at zero. The per-capture line changes from "page rows" to "image", since the terminal has no page rows. The summary names the page and the load, because several pages now print in one run.

One edge case is that 100 notches with pauses of up to 130 ms can outlast the old 20 s wheel wait, so I'm raising it to 60 s, and the wait for the saved file to 20 s. `toTop` captures the local fixture by reference in a lambda. That is fine because the `RealPage` never outlives `benchTkPage` or `benchTerminal`. `<functional>` has to be included. The header comment and usage line need the two new part names, and `main` adds them to the default list. `repaint` now maps to the plain Tk page.

This relies on the shared helper header: `NumberedPage` taking a `repeated` argument, `TerminalPage`, and `scrolledReference`. Those need to exist and behave as I assume. Whether `pageReference` is still there alongside `scrolledReference` needs a look. The benchmark itself asserts nothing. What it should show reliably is the three counts per page and load.